The verification report words a damaged source's decode warnings as if the output always holds only what decoded. That is wrong when the frame-gain path keeps the source's own bytes. The warnings should match what the output actually holds, and should follow the same damage kinds the analysis reports.

Today DecodeDamage only knows its counts and whether the decode ended_early(), which requires the shortfall to exceed both a 200th of the stated frames and a quarter second of frames. The report's add_damage_warnings repeats that logic itself, checking malformed_packets and ended_early() and writing text that assumes a rendered output. Nothing ties those warnings to the warning codes the analysis carries, so the two lists can drift apart. I want DecodeDamage to name its own damage as the analysis codes kWarningDecodeErrors and kWarningDecodeEndedEarly, in a fixed order: packet errors first, then the early end.

The report can then loop over codes() and only pick the wording. The wording depends on frame_gain_applied, because a frame-gain output keeps every source byte, damaged ones included. Including the audio_core header here adds a dependency from media_io on those constants, which I accept so that the codes stay in one place. Tests should check that codes() is empty when nothing is wrong, that each code appears only on its own condition, that the order is fixed, and that a short decode just under either threshold gives no code.